Several helpers across the engine are declared and defined but never used: the module-tail accessor next to the path helpers, a divisor getter, the square file/rank coordinate tables, and a piece-set template. They are dead weight. Remove them without changing behaviour, and keep the path comments accurate.

ModuleTail only returns path.substr(ModuleTailOffset(path)). Any caller that needs the tail can take the substring itself from the offset. EngineDirectory already works this way, as substr(0, ModuleTailOffset(path)). Before I drop the declaration and its one-line definition, I still need to check that nothing calls ModuleTail. The useful part of its comment is that the tail can include subdirectories, as in "sub/Zarn.eng". I'll fold that into the ModuleTailOffset comment so the meaning survives. The rules for finding the offset stay as they are: after the last "engines" component in any case, else after the last separator, else 0.

The same cleanup takes out the Divisor() getter, the SquareFile and SquareRank tables with their extern declarations, and the PieceSet template. The tables header comment changes to "colour data", since only DarkSquare is left. The build should still compile, and for every symbol I remove I need to confirm no references remain. No behaviour changes, so a test only has to show that EngineDirectory and ModuleTailOffset give the same results as before.